Opening a station project has three problems. It tries to read whatever the path points to, even a folder, an enormous file or a device that never ends, and it can hang or exhaust memory. A save that was killed midway leaves stray temporary copies beside the project file, and they pile up. Callers also cannot tell whether first-run setup wrote the built-in station just now. Wanted: refuse such paths with a clear message, clean up old leftovers, and report a fresh creation.

Today StationProject::load checks that the path exists, opens it and calls readAll. For a folder that fails with an unhelpful open error. For a huge file, or a device like /dev/zero that has no size and never ends, readAll can run away. I'll refuse a folder up front with "is a folder, not a file". I'll cap the size at a public constant of 16 MiB, since sixty-four modules take a few dozen KiB. Rather than trusting the file's reported size, I'll read the limit plus one byte and reject when more than the limit arrives. That works for devices too. The header comment on load should list both new failures.

A save goes through QSaveFile, and when the process is killed it leaves copies named after the file plus a dot and six letters or digits. I'll add removeLeftoverSaveFiles beside ensureBuiltInProject. It matches that pattern exactly with an escaped regular expression and leaves symlinks alone. It only removes files at least a minimum age old, 60 seconds by default, because a younger one may belong to a save running in another frame right now. It answers the paths it removed. Station::open should call it before ensureBuiltInProject.

ensureBuiltInProject gains an optional bool out-parameter. It is set to false at entry, so existing-file and error paths report false, and set to the save result otherwise. Station stores that value so it can tell a freshly created project.

Tests should pin down several things. The folder error. A file of exactly the limit loads as far as parsing, and one byte more is refused. Young leftovers and symlinks survive while old matching ones go. The written flag is false when a file already exists.